When a tab switch picks a task category, the task list still shows every task. The category's filter text is stored and then never used. The task list should show only the tasks of that category, and the test doubles of the window parts need to be able to observe and replace this step.

Right now `TabSide::setTaskFilter` records the category id and copies the filter text into `m_taskFilter`, and nothing applies it to the Zadaci list. So switching tabs with a category leaves the tasks unfiltered. Splicing that text into SQL would be fragile. It is cleaner to give `WindowParts` a new pure virtual, `showTasksOf(long)`. `OrganiserPanes` implements it by setting a condition on the task list, `"LABELID" = ?`, with the id bound as a value. The filter text is then no longer needed, so I drop `m_taskFilter` and leave the parameter unnamed.

Because `WindowParts` gains a pure virtual, every subclass has to implement it. That includes `RecordedParts` in the tests, which follows its usual pattern: an optional `onShowTasksOf` hook, then a fallback to `next`, otherwise doing nothing. Tests should pin down that `setTaskFilter` forwards exactly the id it is given to `showTasksOf`, and that with no hook set the call reaches `next`. Id 0 probably deserves a look, since it would filter on LABELID = 0.